Boletos cannot be printed the way the reports are. The report service lays out and sends reports and receipts, to a file or to the printer, but there is no way to send a batch of boletos, one per page. A boleto without a valid barcode is useless at the bank. So if any boleto in the batch lacks a barcode, because its account, due date or value fails the bank's checks, the user should be told which ones, and nothing should be printed.

Today `imprime` builds a `Documento` for the report or receipt type. It warns about receipts missing PIX codes. Then, in the same function, it goes on to send the document either to `destino.arquivo` or to the printer. That sending logic is what boletos need too. So I'm pulling it out into a private `envia` that takes a finished `Documento` and a `Destino`. `imprime` ends by calling it. The new boleto path reuses it instead of duplicating the file and printer branches. Layout is its own public step, `paginasDeBoletos`, which wraps `Boletos` with the office data and today's date. That way a test can inspect the pages without printing anything. The pages draw the barcode bars with a new `Barra` element. The painter fills each bar on whole device units so that narrow bars come out equally wide. Any code that switches over element types, such as the item-building switch, must list `Barra` or it won't compile cleanly.

The validation runs before layout. For each boleto I ask `CodigoDeBarras::doBoleto` for its code. An empty result means the bank's checks failed, and I collect "Nº number - payer name" for it. If any are collected, I show a message listing them and return `Falhou` with the same text, without laying out or sending. I reject the whole batch rather than skipping bad ones, because a partial print silently drops boletos the user expects. Tests should pin this down: a batch with one bad boleto yields `Falhou`, names that boleto, and produces no output file. A clean batch gives one page per boleto.